When a directory below a root is opened, the root is first checked by its path, and then the first name below it, or the root itself when nothing lies below, is opened by path again. The root that passes the ownership check can therefore be a different directory from the one actually walked, if it is replaced in between. I want the checked root and the walked root to be the same directory in every case, including when nothing is below it, while errors for a missing root or a file in its place stay as they are.

Today open_owned_dir calls stat on the root path. If that fails, or if it finds something other than a directory, it may create the directories and stat again. It then runs refusal on the stat result. The walk starts with no descriptor, so the first component is opened by its full path relative to AT_FDCWD, and mkdirat and open_failure get the same pair. Only later components are opened relative to the previous descriptor. When below has no components, the function opens the root by path once more at the very end. Each of these path lookups resolves the root again, so what refusal approved need not be the directory under the first name, or the one handed back. The comment admits the gap and accepts it to save one descriptor.

I want to open the root once with ::open and kDirFlags, links followed as before, and make that descriptor the only route to the root afterwards. refusal is then checked against the descriptor. Every component is opened with openat from dir.get(), which removes the AT_FDCWD case and the `from` string. The trailing open by path also goes away, because dir is always set. The cost is one extra descriptor per call that has a name below the root. I accept that, since the reason for avoiding it was exactly the gap I am closing.

The error mapping has to survive. The old code made up ENOTDIR when stat found a non-directory. With open, I rely on kDirFlags probably including O_DIRECTORY, so a file at the root yields ENOTDIR from the open itself, and a file in a parent yields ENOTDIR naturally. I need to confirm that flag. After create_directories, I reopen and report errno if that fails. The ENOTDIR-to-EEXIST rewrite for components while creating stays untouched.

refusal now receives a descriptor instead of a struct stat. It needs a form that takes an fd and does the fstat itself, and how it reports an fstat failure needs a look. The loop already calls refusal on each `next`, probably with a descriptor. If so, the existing descriptor form may serve, and the stat-based one may lose its last caller. open_failure now always gets a real directory descriptor with a bare name. I should check that its follow-up probing, probably a lstat-like call relative to `at`, still works without the AT_FDCWD path case.

Tests should pin down several cases. An empty `below` returns a descriptor for the root itself. A missing root with create set is made and opened. A regular file at the root is reported as ENOTDIR without create and per current behavior with create. A root owned by someone else is still refused before anything is made below it. A symlinked root is still followed, while symlinked components are still refused through O_NOFOLLOW.